In the network start dialog, pressing Tab skips the button that lists this machine's addresses. After the port field, focus moves straight to Ok and then Cancel. A keyboard user cannot reach the addresses button without the mouse. Tab should visit every control in the order they appear: name, password, repeat, the server/client choice, IP, port, the addresses button, Ok, Cancel. This matters for keyboard-only use and for scripted end-to-end runs that drive the dialog by keys. The order should be pinned by a headless test so it does not drift again.

In TFormPassword::BuildNetwork the tab indices run EditName through EditPort up to 5, then ButtonOk at 6 and ButtonCancel at 7. ButtonAddresses is missing from that sequence. So when focus leaves EditPort it goes to Ok, even though the addresses button sits between the port field and the dialog buttons. The fix is to put ButtonAddresses at 6 and move Ok and Cancel to 7 and 8. I could instead reorder the widgets by where they are built, but the form already uses explicit TabOrder values, so renumbering is the smallest change that stays consistent. I still need to check that ButtonAddresses does not get a TabOrder value elsewhere that would clash.

For the test, I add one next to the existing NetStartWindow tests in this file. It uses the same HeadlessSession setup with shipped club lines, then Prepare and Show on the form. It chooses the client item by calling SetItemIndex(1) on the radio group, so the network fields are presumably active. Then it presses Tab nine times and records ActiveControl()->Name before each press, or "-" when nothing has focus. The expected sequence is EditName, EditPassword, EditRepeat, RadioServerClient, EditIp, EditPort, ButtonAddresses, Ok, Cancel. This records the names of the Ok and Cancel buttons, not their member names. It checks the starting focus and every step, so a missing or swapped index fails with a readable vector. I stop before a tenth press, so whether focus wraps back to EditName is left unchecked on purpose.

While in this file I also sort the includes so net/ comes before platform/. I reflow the address table to two cases per line. Both are formatting only. The matching include reorder in the window source is cosmetic too.